When saving a file or opening the history folder fails, the error prompt shows the path with forward slashes even on Windows. Users should see paths in the platform's native form, e.g. backslashes on Windows, so the message matches what the system's file tools show.

Today the save failure prompt ends with "文件保存失败!\n文件夹不存在\n" followed by the raw path, and the toolsHistory failure prompt ends with the path from settings.file("data/history"). Both are in Qt's internal form with forward slashes. On Windows that looks odd and does not match Explorer. The fix belongs in the code that builds these messages, which I still need to look at: the path should go through QDir::toNativeSeparators before it is appended. That is better than converting paths where they are stored, because the internal '/' form is still what file operations use. Only the display should change.

The FileFailuresSayWhy test has to change to match. The save case should compare against the prefix plus QDir::toNativeSeparators(nowhere). The history case should check that the text ends with the native form of the data/history path. On Unix both checks behave as before. On Windows they pin down that backslashes show up in both prompts.